The Cairo and FreeType loaders are two copies of the same try/catch, each building its own "(Debian package …)" message and each keeping the library in a function-local static. Because a loaded library is never unloaded, that static adds nothing, yet it suggests the object must outlive the call. I want one shared path that opens a library, takes its functions and reports a missing library or symbol as a FontError naming the Debian package. Error messages and behaviour should not change.

Right now LoadCairo and LoadFreeType each open their library as a function-local static SharedLibrary inside a try block. They fill a functions struct through PELMORANT_TAKE_FUNCTION and turn a SharedLibraryError into a FontError by appending " (Debian package libcairo2)" or " (Debian package libfreetype6)" to e.what(). The only differences between the two are the library name, the package name, the struct type and the list macro. The static is there so the library handle lives on after the call. Since SharedLibrary never unloads a library, a plain local does the same job, and the static just adds an object that is torn down at exit and misleads readers. The curl loader elsewhere drops its static for the same reason, so the loaders stay consistent.

I'll write a small template, LoadFunctions, that owns the try/catch and the message format. It takes the library name, the package name and a callable that fills the struct. I'm passing a lambda rather than the list macro because the existing PELMORANT_TAKE_FUNCTION expands to code that uses the identifiers `functions` and `library`. The lambda parameters therefore have to keep exactly those names, and the macro can stay defined and undefined around both loaders as it is now. Turning the whole loader into one macro would also work, but it is harder to read and debug than a template.

The message text has to stay byte-for-byte the same. A test should check that a missing library or a missing symbol produces a FontError whose text includes the right Debian package name. It should also check that calling a loader twice still returns working function pointers now that the handle is no longer static.